A Kerberos sign-in has a deadline, but only the first-ticket (AS) exchange is held to it today. The service ticket for the LDAP server is still fetched later by the GSSAPI mechanism through the Kerberos library's own transport. That transport can wait 17 s or more per silent KDC and cannot be stopped, so a bind can overrun its timeout. The service-ticket exchange should also finish by the deadline.

Trying KDCs should also be fairer. Every KDC name is resolved up front, so slow DNS can use up the time before any KDC is asked. And an address's share of the time left can shrink too small for a TCP handshake over a slow link.

At present, sendToRealm calls kdcsOf and then resolves every KDC name before it tries any address. It sorts the address that answered last to the front and gives each remaining address an equal share of the time left. The header declares exchangeWithKdc only for krb5_init_creds_context. So after the AS exchange, the bind leaves the TGS request to the library, and the library ignores our deadline. I will add an overload of exchangeWithKdc for krb5_tkt_creds_context, which stores the service ticket in its cache. Both overloads will share a template that drives the krb5 step function until it needs no more replies. The bind code then builds the ldap@host principal from the host as typed, and it needs a look to confirm it canonicalises the way the SASL plugin does under LDAP_OPT_X_SASL_NOCANON. It then runs the TGS exchange into the bind's cache, so GSSAPI finds the ticket and asks no KDC itself.

In sendToRealm, I will resolve each name only when its turn comes. Each address gets the time left divided among itself and the addresses and names still to come. That share is never less than kMinAttempt, unless the deadline is nearer, in which case it is capped at the deadline. The floor stops many queued KDCs from slicing each attempt too thin. The header comment should state these guarantees. Tests should pin a silent first KDC followed by a live one, and a service ticket obtained within the deadline.